Setting a value for a new name on a sorted string list puts the new "name=value" line in the wrong place, so the list stops being in order. New entries should land in sorted position, just as lines added directly do.

Right now SetValues handles a new name by calling Add("") and then Put on the returned index with the full "name=value" text. On a sorted list, Add files the empty string by its own sort key, which puts it near the front. Put then replaces the text in place, so the real line stays wherever the empty string landed. The list now holds an unsorted line, and later lookups or inserts that trust the ordering can go wrong. The fix is to build the line first and Add it whole when the name is absent, so the sort sees the real text. Existing names still go through Put on their index, and an empty value still deletes the line if it exists.

Put on a sorted list can still leave a line out of order when the value changes. That is separate and probably needs its own look. A test should fill a sorted list with "b=2" and "d=4", set "c" to "3", and check that it lands between them. It should also set an empty value for a missing name and check that nothing is added.